Several catalog I/O sources each carry their own copy of the same small name checks, such as comparing a file extension with ASCII case folded. The copies can drift apart, so the extension match here could quietly come to disagree with the match loading uses. I want one shared definition, with unchanged behaviour.

Today `ends_with_extension` first checks that `ext` is non-empty, that the name is at least one character longer than `ext`, and that a '.' sits just before the tail. It then runs its own loop, folding 'A'–'Z' to lowercase on both sides and comparing byte by byte. That loop is the same as the `ascii_iequal` that another catalog_io source defines locally, probably the one that matches extensions during loading. I'm moving `ascii_iequal` into a shared file-names header and having this function call it on the tail. That is better than keeping matching copies in sync by hand, and it makes the agreement with loading explicit. The comment records that agreement and the ".json"-alone case.

The length guard runs before the call, so the tail is always exactly `ext.size()` long. The size check inside `ascii_iequal` then never rejects anything here, and the guard must stay in place. Only ASCII letters are folded, so other bytes still have to match exactly. Tests should pin down a few cases. Mixed case on either side should match. A bare ".json" should count. An empty `ext`, a missing dot and a name no longer than `ext` should all return false. A non-ASCII byte should not fold.